Every time the gallery is generated from the command line, all pictures are converted into web pictures from scratch, even when neither the source files nor the picture settings have changed. That makes repeated runs slow. The command line should reuse earlier conversions for unchanged pictures. It should also offer a `--no-cache` switch that forces every picture to be converted again, like the option the generator window gets.

At present MakeGallery fills in the request's folders as work, template and output. Nothing tells the generation run where a cache of converted pictures lives, and GalleryArguments has nothing that asks for a full reconversion. The generation run is gaining a cacheFolder in GenerationFolders and a convertAll field in GenerationRequest. When cacheFolder is empty it falls back to converting everything, so the command line only gets the cache once I pass the folder through. I'll copy folders.cacheFolder, which the program already resolves next to its other folders, and set request.convertAll from a new noCache argument. The window does the same with its checkbox, so both paths end up matching.

I'm adding the option as a CLI11 add_flag on the generate command rather than as a value option, because it is a plain on/off switch. The help text says what it does. I'm also updating the settingsFile comment to read "shipped" Gallery.ini. The tests go through the run itself. They should check that unchanged sources are taken from the cache, that a touched source is converted again, and probably that `--no-cache` ignores a planted cache entry.